Several things go wrong for Windows users of the command-line tool today.

- A file or folder whose name has a character that code page 932 cannot hold is refused outright, whether it comes from an argument, a folder picker or a system folder. Such entries should still be usable through another name that points at the same entry.
- On Windows 7, 8.1 and the legacy console, the progress bar prints raw escape codes.
- Double-clicking the CLI in Explorer flashes a window that closes at once.
- "/?" is not understood.
- Libraries should load only from the system folder.

These bite real users on older or Japanese-configured systems.

At present every path that comes from the system goes through ExactCp932, or FromWideExact in the folder picker, which fail when a character has no exact code page 932 form. The callers handle that failure in different ways. CommandLineArguments throws "argument '…' has characters that code page 932 cannot hold". AbsolutePath gives back the caller's path with exact set to false. KnownFolderPath returns an empty string. None of these leaves the user anything to work with, even though NTFS usually keeps an 8.3 short name that is plain ASCII and names the same entry.

I want one helper, Cp932Path, to try the exact form first and fall back to GetShortPathNameW. The short name only exists for entries that exist, and an output path often ends in parts still to be created. So the helper starts from FullPathName, which also turns a relative path into an absolute one. It then walks up one separator at a time until some prefix has a short form, and puts the cut-off tail back on afterwards. A drive root has to keep its backslash ("C:\"). If cutting would leave nothing to remove, the loop stops. It fails honestly when the volume keeps no short names, or when the tail itself holds an unrepresentable character, because ExactCp932 of the combined text then fails. Inside ShortPathName, the first call returns a size that counts the terminator, so a second result of zero, or one not smaller than that size, means failure. UNC and other unusual roots probably just end the walk when no separator is left, which still needs a look.

The escape problem comes from the console, not from the bar's text. Windows 10's console accepts ENABLE_VIRTUAL_TERMINAL_PROCESSING, but older systems and the legacy console refuse it. I cannot trust GetVersionEx, because without a manifest it reports an older version. I read the version through RtlGetVersion, looked up by name in ntdll. The check returns true if the mode already has the flag or if SetConsoleMode accepts it. I spell the flag out as 0x0004 in case the headers lack the name. Where escapes are not available, the terminal host has to redraw with a carriage return and pad with spaces over the longest line drawn so far. That needs a stored bar length, and drawing should use the length snprintf returns, clamped to the buffer.

For the double-click case, the test is whether the process is alone on its console. GetConsoleProcessList with room for two returns 1 only then. I also require standard input to be a console and standard output a terminal, so piped runs never block. In that case main shows the help, then a short Japanese note, and waits for Enter. The wait uses line input with the input buffer flushed first, so that a stray key does not end it. Mapping "/?" and "-?" to "--help" belongs in main.

For library loading I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. I look it up by name, because Windows 7 without KB2533623 lacks it and a static import would stop the program from starting. Where it is missing or fails, SetDllDirectoryW(L"") at least takes the current folder out of the search. This must run first in main.

Other places follow from this. The folder browser should use Cp932Path and explain in a message box when even the short form is impossible, and the header needs the declaration. Tests should cover these cases:
- a folder with a non-932 name resolves to its short form;
- a not-yet-existing tail under such a folder is kept;
- a drive root keeps its separator;
- a path whose new tail has such a character is rejected;
- the bar fallback overwrites a longer previous line completely.